The instance server treats a connection as able to carry more than one request. If a peer sends the same request again, or anything else, after its first complete request, the handler runs again, possibly while an earlier window's loop is still running. A peer that never reads its reply also keeps the connection open for ever. Each connection should be answered exactly once, and should end if its reply is not taken in time.

Right now `read` appends whatever arrives to `connection.buffer` and looks for a newline. After a complete request it calls `handler_` and writes the encoded reply. Nothing marks the connection as done, so further bytes on the same socket go through the same parsing and call the handler again. That can even happen re-entrantly, since the handler may run a window's own event loop. I'll mark the connection as answered and clear its buffer before calling the handler, and return early on any later read once it is marked. I still read everything from the socket first so the data is drained rather than left piling up. Closing the connection right away isn't an option, because the reply still has to go out on it.

The second problem is a reply that is never taken. For a large reply to a peer that never reads, the write stays pending and the connection never goes away. After the handler returns, and only if the connection still exists, I'll schedule a `requestTimeLimit` timeout on `scheduler_` that logs an error and drops it. That reuses the time limit already applied to incomplete requests. I should check that the code that finishes the write normally also cancels or replaces this timeout, and that `Connection` gains the `answered` field.

A test should do the following. Send one request with a reply far larger than the socket buffer, then send the same request again. The handler count should stay at one and the connection should stay open. Advancing the scheduler by the limit should then leave zero connections and log the drop message.